An over-long VrfName raises a RangeException whose message is generic. It does not name VrfName or the length limit, so a user cannot tell which value was refused or what bound it broke. The error should name the type and state its maximum length. The header comments should also describe the text form accurately.

Today the VrfName constructor hands the text straight to its Storage member name_. The length check therefore happens inside the string storage. The shared throwStringTooLong in the string code is being reworked to report the size and the limit, but it still knows nothing about which value type owns the string. Its message cannot say "VrfName", so I want the type's own constructor to check first. I'll add a private static checked(text) that compares the length against maxLength() and throws a RangeException naming the type and the limit. It returns the view unchanged when the text fits, so the member initializer stays a single expression and nothing is built on failure.

At exactly maxLength() bytes the text must be accepted; one more byte must throw. The empty name stays the default. I'll also reword the sequenceToValue comment: it reads the String text form, which now refuses non-canonical spellings. A test should pin down the exact message for a name one byte too long, and that a parse failure leaves *v and the range untouched.